A handler should be able to free the update component from inside any event or question it raises, whether the run is direct or threaded (DoThreadUpdate), and the run should simply end there. Today this does not work. In a threaded run, freeing the component from an event hangs, because the destructor waits for a worker that is itself waiting for that event to return. In a direct run, the code carries on using the freed object once the handler returns. Handlers should also get no further events once the component is being destroyed.

Right now the destructor calls FThread->WaitForRun() when a worker exists. Raise sends each event to the user-interface thread with TThread::Synchronize and then returns to code that reads members of the component. On the UI thread it calls the handler and returns, with no check. So there are two failures. In a threaded run, a handler that deletes the component blocks inside the destructor, and the worker never finishes because it is stuck in Synchronize waiting for that same handler. In either mode, once the handler returns, the code keeps using members of an object that has already been freed.

The destructor should stop waiting. It first marks FDestroying so that nothing it does later, such as StopConnection in the FInProgress branch, reaches a handler. If the worker has not finished, it cancels the run. Then it hands the worker off with TInetThread::Abandon so the thread finishes and cleans up by itself. Waiting cannot be made safe here: if the destructor runs inside one of the worker's own events, the worker is blocked on that event, so any wait deadlocks. Waiting only in some cases would mean the destructor has to know where it was called from, and the worker still needs a way to learn it has been orphaned.

On the worker side, Raise uses FThread->Call(fn) in place of Synchronize. It reports false when the component was freed while the call was pending. In that case Raise throws a private TGone, so the stack unwinds without touching this. On the UI thread, Raise returns at once if FDestroying is set. Otherwise it puts a TDestroyWatch on this around the handler, and if the watch reports the object gone, it throws TGone.

That throw must only happen where someone will catch it. I keep a thread_local stack of the components whose steps are running on the current thread, pushed and popped by TStep. Raise throws only when TStep::Under(this) is true. A handler that frees the component from a plain property-style call outside any step just returns, and the caller is expected not to touch the object after that. A thread-local vector, not a flag on the component, is needed because the flag would be freed along with the object. Searching the vector instead of checking only the last entry covers nested steps of several components. Step<T>(default, fn) and StepVoid probably set up a TStep and turn TGone into the default value. So ExpandPath gives an empty String and DoProgressCancel just stops. Inside DoProgressCancel, the DoStatus after a cancelling handler now runs only if the component survived.

This file alone is not enough. Every entry point that raises events, including DoRestart and the paths in the other platform files, needs to run inside a step so TGone stops there rather than escaping to the caller. I still need to check that Step itself does not read any member after catching TGone. TInetThread needs Call and Abandon, plus a cancellation that makes the next event end the run. The header comment should say that a handler may free the component and the component will not wait for the run.

Tests should hook every event, as OnEveryEvent does, and free the component from each one in turn, both direct and with DoThreadUpdate. Each case should return without hanging. No handler should fire after the free, including during the destructor. The worker should finish on its own. There should also be a case that destroys the component while a threaded run is in progress but no event is pending.